When xq runs where no session bus can be reached, for example after logging in over SSH, it still starts the D-Bus library for MPRIS. The connection then fails, and it has loaded a few hundred KB of library code for nothing. xq should only try to reach the bus when one may be there. That means when an address is given, or when the runtime folder holds the bus socket, the same places the library itself looks. Otherwise xq should leave the library untouched, and the check needs a test.

Right now `open_mpris` returns early only if a bus is already open or MPRIS is disabled. Otherwise it calls `sd_bus_open_user` straight away. On a machine with no session bus that call fails, but only after the library has been pulled in, so the memory cost is paid in exactly the runs that get nothing from it. The cure is a cheap check before the call. I want to mirror where the library looks: DBUS_SESSION_BUS_ADDRESS, or an entry named "bus" in XDG_RUNTIME_DIR.

I'll put the decision in a pure function next to the other MPRIS value helpers, `session_bus_may_exist(bus_address, runtime_dir)`, and pass it the two environment values. That keeps it testable without touching the real environment. A non-empty address returns true without any checking, because judging whether the address works is the library's job. A missing or empty runtime dir returns false. Otherwise I stat "<runtime_dir>/bus" and return whether that succeeds. I deliberately don't require the entry to be a socket; the library finds that out itself. Both arguments may be null, and empty strings count as absent, so the guard in `open_mpris` stays a single line.

The test makes two temporary folders, one holding a "bus" file and one empty. It checks these cases: an address alone; an address pointing nowhere, which still returns true; a null or empty address with the bus entry present; the empty folder; a nonexistent folder; both null; both empty. Afterwards it removes the folders.